The dialog manager and the dialog page's server each check user actions on their own (missing item, wrong item kind, popup entry out of range), and the two copies already disagree. For example, the page's check does not reject a negative popup index. Actions should be checked in one place so both sides always agree on what fits a dialog. Each side should keep its own wording: the journal's messages and the page's messages must read as they do today.

Today `DialogManager::Apply` looks the item up and refuses an action when the item is missing, when its kind doesn't match (spin edit for set, popup for select, check box for check, push button for click), or when a select index falls outside `0..entries.size()`. The web session has its own `CheckAction` that repeats most of this. That copy compares `action.value >= entries.size()` as a double, so a negative index slips past it and only `Apply` catches it. It also words things differently: it names the dialog by caption, says "push button", and refuses bounds outright. I plan to add one `CheckAction` next to `UserAction` that returns a structured `ActionProblem` (kind, item id, the item's kind, the wanted kind, entry, entry count) with a `Text()` in the journal's words. `Apply` then calls it first and just carries out the action.

I'm returning a structure rather than a string because the page needs to rephrase the result. It names the caption for a missing item and says "push button" when a button was wanted. It also keeps refusing bounds before asking the shared check, since the shared check treats bounds as always fitting. With the checks gone from the switch, click becomes a no-op that falls into the bounds case. Select can assign `static_cast<int32_t>(action.value)` directly because the range was checked first. The web side's `ActionRefusal` replaces its old copy. Tests should pin the journal texts ("the dialog has no item 9", "... not a button"), the page texts (caption, push button, bounds refusal), and a negative select index being refused on both paths.